When a project names a template that is no longer installed, opening it should say so plainly and must not lose the choice. The user should get a warning that names the template and says the project keeps it until another template is chosen. Saving should keep writing that template name back to the project's settings until the user picks a different one. The menu also gains a separate Save As entry. Its save dialog should suggest a full file name inside the documents folder, not just the bare folder. This matters because a missing template should never quietly rewrite someone's project.

The tests here drive the main window through action names. Right now the only save route they use is "SaveProject1", and it always shows the file dialog. Now that there is a plain Save that can write silently to the current file, the dialog-driven route becomes "SaveProjectAs1". The shared helper saveAs changes along with it. In the dialogs test, the answered-with-nothing save moves to "SaveProjectAs1" as well. That test's expectation for the save dialog's initialPath changes from user.documents() to a suggested file, user.documents() + "/My Website/My Website.cvp". The title, filter, default extension and overwrite confirmation checks stay as they are.

The other need is a project whose settings file names a template that isn't installed. I don't want to guess what load does with an unknown name today. It probably leaves the combo box empty and then writes the empty selection back on the next save. If so, one open-and-save would erase the user's choice without a word. What I want is a Warning notice on open that quotes the template name and explains that the project keeps it. The template combo "ComboBox10" should show no selection (index -1) rather than jumping to some installed template. The remembered name should persist until the user actually picks another.

So the new test opens "gone.cvp" with a settings file saying template=Gone. It pins the exact notice text and that exactly one notice appears. It checks the combo index is -1. Then it saves and checks the settings bytes still carry template=Gone, followed by the fontFamily line that a save writes. Next it selects index 1, saves again and expects template=Beta. Last, it checks the notice count is still one, so saving never repeats the warning.

Edge cases to keep in mind: the warning should fire on open only, not on every save. Choosing a real template has to clear the remembered missing name. Because the save helper now answers the dialog and uses "SaveProjectAs1", the in-place save-as over the same path has to keep working. The other test suites that used confirm-style answers for unsaved work move to the three-way save question. That part lives elsewhere and still needs a look when I wire this in.